When editing a cell in the ledger grid, pressing Enter does not reliably store the typed text and move on to the next cell, so entering a row of values by keyboard is awkward. Enter should commit the cell and advance to the next one. The grid-page tests also need to keep working against the current host wiring.

Today DBGrid::closeEditor only jumps to moveToNextCell when the hint is SubmitModelCache, so whether Enter advances depends on what hint the editor's default key handling happens to send. I want to decide this in one place. I'll give GridDelegate its own eventFilter that catches Return and Enter key presses, emits commitData and then closeEditor with EditNextItem, and swallows the key. closeEditor then keys on EditNextItem instead. That hint is also what Tab sends, so Tab will go through moveToNextCell too. That side effect needs a check, as does whether any editor relies on SubmitModelCache behaviour. Other keys still fall through to QStyledItemDelegate::eventFilter.

The grid-pages test fixture needs two updates. The host now probably expects actTransferVisible to be set, so I'll give the fixture its own QAction, which means including QAction. addType currently forces the included value to false unless the flag is "1". It should store the value as passed so tests can set up included types with any flag. A test should check that Enter stores the text and lands on the next cell.